Some test files put a single EXPECT_EQ assertion, with a streamed failure message, as the unbraced body of an `if`. This pattern can trigger ambiguous-else or dangling-else compiler warnings, which get in the way of a clean warning-strict build. These spots should compile cleanly without changing what the tests check.

In the StatusOutsideSuccessFailsBothMethods test, the loop over cases calls DownloadToMemory and DownloadToCache. On failure it checks that the output string was cleared. Each of those checks sits as a bare statement under an `if`: one when memoryStatus is nonzero, one when cacheOk is false. EXPECT_EQ is a macro that probably expands to its own if/else construct with a trailing stream for the `<< c.url` message. Nesting it unbraced under another `if` is the classic shape that makes compilers warn about an ambiguous `else`. The fix I want is explicit braces around each body. Restructuring the assertions, or silencing the warning globally, would hide the issue elsewhere.

A similar pattern, without a streamed message, shows up in a DrawToRect test checking stretchMode, so that gets braces too. Other tests may hide similar unbraced assertions and still need a look. The logic is unchanged: the same conditions guard the same expectations, and the FilesInCache check still runs for every case. No new test is needed. What matters is that the suite builds without the warning and the existing expectations still pass.